Both the question window and the response review window carry their own copy of how Go settles: it reads the number box, reacts to the outcome, tells the user about a bad number, and clears the box. The two copies can drift apart. The wanted outcome is one shared handling of Go, so that both windows behave the same way.

Today frmQuestion::cmdGoTo_Click reads txtQuestionNO_, converts it with toStdString, and switches on the GoOutcome that session_->go returns. On Ignored it returns without touching the box. On Moved it calls showCurrent. On Refused it informs kInvalidQuestionNumber. Moved and Refused both then clear the box. frmResponse repeats the same switch against review_.go. Both windows already build a QuestionNavigationBar that owns the box. So the bar is the natural home for reading the typed number and for settling the outcome. Each window then keeps only its own go call and its own showCurrent.

The message still has to go through each window's inform, because that is what it uses to prompt. So the bar takes a callback instead of showing anything itself. It returns true only for Moved. To reach the bar later, each window stores the pointer as frame2_, which needs a forward declaration and a member in both headers. The window code names TestSession::GoOutcome, while the bar works with QuestionNavigation::GoOutcome. These are probably the same type, but that needs checking. A test should pin down three cases. Ignored leaves the box as it is and shows nothing. Refused tells the invalid-number text once, clears the box, and does not show a question. Moved clears the box and shows the question.